The settings entry points still offer a standalone "Change Department" runner that wraps the department picker. It appears to be dead surface, and a test calls it directly. It should go, so the entry points list only what the app actually uses, with tests still covering how the current department is marked.

Today RunChangeDepartment calls ChooseCurrent on frame.Departments() with the text rules' chars. It opens a CChangeDeptDlg over a PickerForm and makes the picked department current. It is declared beside RunDepartments, and the header comment documents it. RunDepartments itself, after OK with departments but none current, queues a trigger of the kChangeDepartmentCommand action on the window. So whatever is bound to that action does the real choosing, which I still need to confirm before deleting. Keeping the runner as a thin wrapper would just preserve an untested-in-practice second path. The same kind of unused variant exists on the keyboard side, where ChooseKeyboardScaleTb and its shared helper can fold back into ChooseKeyboardScale.

Removing the runner also drops the DepartmentChoice.h and PickerDlgs.h includes from the implementation, provided nothing else there needs them. The departments test still has to show that the list asks for a department when none is current, and that it marks the chosen one. It can simulate the choice with Departments().SetCurrent(2) instead of driving the dialog, and the test name should say that.